Choosing a preset from the presets menu while on another tab does not run reliably. The run waits for the preset list by polling on a timer, and other requests can slip in before the run's job actually starts. The preset should run as soon as the list registers, and other requests should wait until its images are chosen and its job counts as running, or until the run comes to nothing.

Today the scene's didLoad only stores the screen in `tabBarVC->presetListVC`, and the app delegate polls for it every 0.5 s, up to ten times, holding requests only while the run's images are asked for and collected. The menu hook `runPresetFromMenu` takes only a row and a name, so the hold cannot be carried into the screen. The screen therefore cannot keep other requests waiting through the image browse and the job start. Replacing the polling means the registration itself has to notify the delegate, so didLoad calls `presetListDidRegister()` right after storing the pointer. It now returns early when there is no delegate or no tab switcher.

The closure wired into `delegate->runPresetFromMenu` gains a `std::shared_ptr<void> hold` and moves it into the screen's `runPresetFromMenu`. When the weak pointer is null, the closure drops the hold, which probably releases it at once. That fits "came to nothing". Tests should check that a preset chosen from another tab runs once the list registers. They should also check that a queued request stays held until the job counts as running, and that it is released when the list never appears.